On a dense screen, such as a desktop publishing Xft.dpi of 192, the X11 editor should open at twice its logical size. Clicks should land where they would at scale 1. Today the test helpers cannot publish desktop resources on the Xvfb server, so this behaviour cannot be tested.

The X11 test helpers give me ways to count differing pixels and shared mappings, but a test cannot make the server look like a HiDPI desktop. A desktop announces its density through the RESOURCE_MANAGER property on the root window, for example "Xft.dpi:\t192\n". Connections opened while that property is set read it. So the test needs to set the property for as long as it runs and leave the shared Xvfb server clean afterwards. I want that as an RAII type, ServerResources, declared in the helper header with copying deleted.

The constructor calls XChangeProperty on DefaultRootWindow with XA_RESOURCE_MANAGER as an 8-bit XA_STRING, using PropModeReplace and the C string's length. That needs X11/Xatom.h. The destructor deletes the property. Both call XSync so the server has the change before the next connection reads it. The test opens at scale 2 and expects effEditGetRect to report 1352 by 690. It expects the window to match the headless picture at scale 2, pixel for pixel. A click on the last device pixel of a logical point must give the same automations as it does in the headless run.